The per-printer document journal has gaps. A row's message and result text can grow without any limit. Listing rows returns every row's full result even when the caller only wants an overview. Nothing lets a caller or a test confirm that the journal's SQLite connection runs with WAL, FULL synchronous and a busy wait. The journal should keep texts bounded, keep listings light and report its durability settings.

The journal is SQLite-backed. Begin writes a new row with its id, creation time, update time and process, then commits. List returns rows created since a time, oldest first, up to aLimit, and today each row comes back whole. The journal is replacing the old one-file open question, so it now carries every document, and a row's result fragment can be large. Reading every fragment in order to list rows is wasteful, so List will leave fResult empty, and callers that need a whole row use Find. In Begin I cut the message at 64 KB. A result fragment over 4 MB is not stored at all, and a retry is then answered from the row's numbers. I drop it instead of truncating because a cut fragment would be broken XML. Whatever writes the row's state, numbers, message and result after Begin probably needs the same limits; I still need to look at it.

The device now has a PrinterBusyTimeout, so the connection is expected to wait on another connection's write. I'll add a Durability() call that queries journal_mode, synchronous and the busy timeout back from SQLite. That way the settings are verified rather than assumed. Tests should check that Durability reports "wal", 2 and the configured timeout. They should also check that a message longer than 64 KB is cut, that an oversized result comes back empty from Find while the row's numbers stay intact, and that List returns every row with an empty fResult.